The command-line tool has no way to produce a patient's printed report without the GUI. Users need to write a day's full report, or a trend chart of one measure (FVC, FEV1, PEF, FEF25, FEF75, FEF25–75, optionally limited to a test type), straight to a PDF file from the command line. This is useful for scripting and for headless machines. It has to work even when no display is available.

Today main builds a QCoreApplication unconditionally, takes the arguments from it and dispatches through the command table. That works for every existing command because none of them draws anything. A report paints text onto a PDF, though, and text rendering needs the font system, which only a QGuiApplication brings up. A GUI application in turn wants a platform plugin, and there may be no display. So I scan argv for the word "report" before any application object exists. When it is there and the user has not set QT_QPA_PLATFORM, I put "offscreen" in the environment, and then I construct a QGuiApplication instead of the core one. I hold either one through a unique_ptr<QCoreApplication> so the rest of main stays unchanged apart from the arrow access.

I keep the core application for the other commands. Always starting a GUI app would mean device commands pay for a platform plugin for nothing, and they might fail on a bare machine. The argv scan is crude: a patient name or path spelled "report" would also turn on painting. That is harmless, because it only means the heavier application gets built. I respect an existing QT_QPA_PLATFORM so users can still choose a real display. I also need a new table entry whose help text gives the day and trend forms, plus a CmdReport declaration and implementation, which probably lives alongside the other command files. A test should check that report runs headless and writes a non-empty PDF.